Every caller that looks up translated UI text today has to add the language offset to the English string id itself before asking for the text. That makes it easy to forget the offset, or to apply it twice. Looking up text should take the English id and the language as separate inputs, so no caller does the arithmetic.

UiText currently takes a single int, which its comment calls "English id + language offset", and passes it to LoadString. So every call site, from panel showTexts methods to the error-log message and the command-line PDF refusal here, writes something like kStringPdfWouldReplaceCase + offset. The id is only meaningful once the offset is added, and nothing stops a caller from passing a bare id or adding the offset twice. I am changing UiText to take the id and languageOffset separately and to forward both to LoadString. That means LoadString probably needs a matching two-argument form, and I still need to check how it combines the two.

I prefer changing the signature to adding a second overload. Removing the one-argument form makes the compiler flag every call that still adds the offset by hand, and every caller has to change: this file's sayWhereTheDetailsAre and ExportReportFromCommandLine, plus the panels, the report title dialog and the size list window. A test should check that UiText(id, offset) returns the same text the old UiText(id + offset) gave, for English and for at least one other language.